Each benchmark program carries its own copy of the same setup code: a helper that exits on a failed status, the loop that lists weekdays from a start date, the xorshift number generator, and the steps that create a scratch market database and later move it into the cache. The copies have already drifted apart in small ways, such as how errors are reported. The lists benchmark should use one shared version of this code, like the other benchmarks, while still building the same cached database it builds today.

The lists benchmark builds its market database in `build`. It deletes any leftover `.building` file, creates and opens a Kestrel database, and turns off `synchronous` and the journal. It then fills `dayData`, `weekData` and `Mei` using prepared statements and its own inline xorshift generator. The generator starts from seed 88172645463325252 and returns `seed % m` as a `long long`. After that it adds split events, switches to WAL, runs a `wal_checkpoint(TRUNCATE)`, closes the handle and renames the file into place. `main` builds its trading calendar by walking forward from 2023-01-02 and skipping weekends until it has `listDays + 150` days. It has its own file-local `must` that prints "bench: ..." and exits. The scan and chart benchmarks hold near-identical copies of all of this, so the shared pieces belong in one bench support unit.

For this file I take the status helper, the weekday calendar, the generator, and the open and close of the market from the shared unit. I leave the fill loop here. This benchmark writes weekly bars with short-interest columns as well as daily bars, and it inserts through explicit column lists. The shared daily-bar filler writes only `dayData` and `Mei` and also drops and rebuilds the date index, so it does not fit this case. The `Mei` insert with volume unit 100 and the day, week and mei prepared statements therefore stay as they are.

The generator needs the most care. The cached file name holds only the issue count and the day count. If the shared generator's seed, shift order or reduction differs from the inline one, a fresh build produces different prices under the same cache name as before. Figures from old and new caches would then not compare. So `below(m)` has to be exactly `seed % m` after the same 13/7/17 shifts, starting from the same seed. The calendar helper has to keep the same rule: it stops when it reaches the count and skips only weekends.

The finishing step has to do what the removed tail did: switch to WAL, truncate the checkpoint, release the connection, and only then rename. That way the cached file is complete and carries no leftover `-wal` contents. I still need to read the shared finisher to confirm it does all of these steps in that order. I also need to confirm it returns the rename result, since `build`'s boolean return depends on it.

One behaviour changes on purpose. If the open fails, `build` used to return false, and `main` then handled that. The shared opener calls `must` on the open status and so exits the process with a message. For a benchmark setup step this is fine, and arguably better, because the old path dropped the reason for the failure. The failure paths of the prepared statements still return false as before.

I cannot test a benchmark in the usual way, but I can check it. I should build it at a small size, such as a few hundred issues over a short span. I then compare the row counts, and a checksum of close prices, against a database built before this refactor. I also check that no `.building`, `-wal` or `-journal` files are left next to the cached file. The scan and chart benchmarks move to the same helpers in the same change.